When `orv create` is run with `--quiet`, it still prints the "file created" message and the output path once it succeeds. For still images, `--quiet` is not even listed in the usage line. Scripts that build many movies want a run that succeeds to print nothing at all. `--quiet` should mean that in both image and video mode: no progress, and on success no message.

Right now `created` always writes `createdMessage()` and `path.display()` to `io.out`, then calls `compressWritten` if `--compress` is set. The `quiet` option's help text says it only applies with `--video` and only hides progress. The first usage line, for image input, does not list it. The parser probably already accepts `--quiet` in image mode through `all()`, but nothing uses it there. So a quiet run still ends with the success message. The simplest fix is to check `parser.isSet(options.quiet)` in `created` itself. That is the one place both modes report success, so it covers both without threading a flag through each path. I also need to add `--quiet` to the image usage line and reword the help text so it describes the option in both modes.

Errors must still be reported, so only the success message is skipped. The exit status and the compression step stay unchanged. I still need to check whether `compressWritten` prints anything on success. If it does, `--quiet --compress` would not be silent. The test should run image mode with both `--quiet` and `--compress`, then assert that stdout plus stderr is empty. It should also check that the status is 0 and that the written file loads and is compressed. The existing rows keep checking that the message appears when `--quiet` is not given.